When a run uses more than one job, each worker process is started from the full ostrelconv program, which loads the GUI libraries. The workers don't need Qt, so each one starts slower and carries weight it never uses. Workers should be started from a program that links no Qt. The wizard and the command line should both use it.

Right now every caller that builds RunOptions or a ConversionRunFactory works out the worker path itself, as JoinPath(ExecutableFolder(), "ostrelconv"). RunReported does this, and so does the wizard's RunWizardProgram. So each of the jobs > 1 workers is a full ostrelconv, GUI libraries and all. I want one function, WorkerProgram(), declared next to ConvertSources. It returns "ostrelwork" beside the running executable, and both callers use it, so the name lives in one place. The wizard then no longer needs the paths and process includes. The comments on RunOptions::worker_program and on the ParallelRun constructor stop saying "the ostrelconv". ostrelconv still works as a worker, so the comment on RunOptions::worker_program says that either program will do.

The new binary probably needs its own build target, and the build should be checked to confirm it pulls in no Qt. The tests should pin two things. First, a worker started by hand refuses with "not by hand" for "ostrelconv --worker", "ostrelwork --worker" and a bare "ostrelwork". Second, ldd on ostrelwork lists libcairo but no libQt.